The ID3 window does not really edit the disc. Today it shows only artist, album and album artist from the disc. Year and genre come from the ID3 settings, so an unknown disc opens with this year and "Pop". Only the album artist comes back on OK. Nothing the user types there, and no chosen cover picture, survives a restart. The disc's year, genre and place in a set should show empty where unknown. Whatever is typed should be kept with the disc facts in the disc database. The cover chooser should open where the album's files go.

At present storeDiscFacts writes album artist, year, MCN and a "DiscOf" entry, and readDiscFacts reads them back. "DiscOf" is written only when discCount is above zero, so a disc number typed without a count is lost. Genre and the cover picture path are not stored at all. The ID3 editing code in the main window copies only three disc fields into the tag fields and copies only albumArtist back, and it never stores anything. I will add "Genre" and "CoverPicture" to both the store and the read side. I will also write "DiscOf" when either number is known. The parse on the way back already splits on the slash.

I will move the mapping into two functions beside the store and read code: discIntoTagFields and tagFieldsIntoDisc. Keeping them next to the persisted keys, rather than inline in the window, keeps the mapping in one place. Year is cut to four characters with substr(0, 4). The genre is mapped through GenreNumber, and kNoGenre is used when the text is empty or not in the list. This means the editor never shows the settings default. Going back, I overwrite disc.genre only if the user changed the selection from the value that was shown. This keeps a free-text genre the list lacks, such as one from a lookup. TagFields needs discNumber and discCount, and the editor values need them too.

The window side stores the facts after OK. On Cancel it reloads the tag fields from the settings, so later ID3 writes are unaffected. The cover chooser stores the facts after a choice. A test should check that a fresh disc opens with empty year, genre and disc number. It should also check that the album artist, 2/3 and the cover path survive a restart, and that the settings' ID3Year is then empty.